The settings store does not reliably survive its own round trip. A value or key name containing a line break is accepted and saved, but the saved file cannot be read back. On the next load the whole settings file is set aside as ".broken" and the user loses everything. Loading also applies the parsed file without checking it the way other writes are checked. Separately, temporary files left by a killed writer are only cleaned up when no other process holds the store lock, so they can pile up. Every saved store should load back to the same contents, and stale leftovers should be cleared.

Today `commitWrite` serializes the tree through a local `serialize`. It writes a Store-dialect header and then each hive's snapshot through `regtext::appendTree`. `reload` parses the file with `regtext::parse` using an optional header and hands `toOps(parsed.entries)` straight to `tree.applyValidated`. Nothing in this file validates those ops first. Store writing and store reading are also two separate pieces of code here, so whether they agree is left to chance.

The concrete failure is in names. `RegistryTree::setValue` and `validate` only check lengths against `kMaxKeyNameLength` and `kMaxValueNameLength`. A name with a CR or LF passes, gets written, and splits a line of the text form. The next `reload` then reports a parse error and renames the store to `path_ + ".broken"`. I want the tree to refuse such names: `isValidKeyName`, `isValidKeyPath` and `isValidValueName` reject line breaks as well as over-long names, and `setValue` and `validate` use them. On the file side, I pair a `regtext::storeText(tree)` writer with a `regtext::loadStoreText(text, tree)` loader that returns an optional error. With that pairing the store format has one owner. The loader can probably validate before applying, so a rejected file leaves the tree empty rather than half-loaded. `reload` keeps its existing behaviour on failure: it formats the error with `regtext::formatError`, sets `loadWarning_`, prints it, and moves the file aside. Only the way it gets the error changes.

For leftovers, `removeLeftovers` takes `flock(lockFd_, LOCK_EX | LOCK_NB)` and gives up if the lock is busy. It then deletes everything named `settings.reg.tmp-*`, whatever its type. As long as some other process sharing this store holds the lock whenever a new one opens, cleanup never runs. Its correctness also rests on every temp-file creator holding that lock, which I would rather not depend on. Instead I judge by age. A write takes milliseconds, so a temp file whose mtime is more than `kStaleTempSeconds` (600) old belongs to no write in progress. I use `opendir`/`readdir` and `lstat`, and unlink only regular files, so a symlink or directory that happens to match the prefix is left alone. That lets me drop `<filesystem>` and the member, along with its declaration in the header.

Edge cases need care. The path is built as `folder + name`, so I need to confirm `folder` arrives with its trailing separator, as it probably does given how `path_` is formed. Clock skew could make a fresh file look old only if mtimes run ten minutes behind `time()`, which I accept. A failed `opendir` simply skips cleanup, as the old `error_code` path did. Names that already sit in someone's store with a line break cannot exist in a file that loaded, so tightening the checks should not strand existing data. Still, I should look at other callers of `create` to see whether key paths also need `isValidKeyPath` there.

I also need to check where `regtext::appendTree` and the old header handling go. `store_text.h` probably wraps them, and any other user of the removed `serialize` logic should switch to `storeText`.

Tests should pin the round trip down with fuzzers. Any bytes that `loadStoreText` accepts must write back through `storeText`, load again, and produce byte-identical text. A rejected input must leave `Hive::CurrentUser` without children or values. For the general REGEDIT4 reader, accepted input must validate, survive the store round trip, and export and re-import with plain `REG_SZ` values unchanged. Unit tests should add that `setValue` with an embedded newline returns `InvalidName`, and that an old temp file is removed on open while a fresh one is kept.